When gcc -O0 code keeps its GOT pointer in a stack slot and writes that slot in between the stores of a call's arguments, the call-argument collector stops moving the remaining argument values into the call. Every earlier store then stays as a separate statement, and the call reads its arguments back from the stack. Values loaded from fixed addresses, such as globals reached through the folded GOT pointer, cannot change when a stack slot is written. They should still be gathered into the call, so output for these programs stays readable.

Right now, when `LookAtSlotStore` looks back from a call and meets a store it does not claim for the argument area, it checks that the value has no side effects and then sets `look.memoryWritten`. After that, any earlier argument value reaching `MovesPast` is told memory was written. So an argument that reads memory can no longer move past that point, even when the write went to a harmless frame slot. Under gcc -O0 the GOT pointer is saved to a stack slot outside the argument area between argument stores, so every argument read before that save stays pinned.

The unclaimed store falls into one of two cases. In the first, `stored` is true: `SlotStoreOffset` resolved the address to a stack offset, but the slot lies outside the area or is already taken. In the second the destination is unknown. I plan to keep these apart. A known stack slot sets a new `frameWritten` flag, and an unknown destination still sets `memoryWritten`. Whoever asks for the memory-written answer passes the value in question. The answer stays true whenever `memoryWritten` is set. If only `frameWritten` is set, it is true only when the value reads something other than fixed-address memory. Both `MovesPast` calls, in `LookAtSlotWrite` and in `LookAtSlotStore`, need to go through this per-value query in place of the bare flag.

To decide that a value reads only fixed memory, I walk it with `VisitPreOrder`. A dereference must have an address that, with casts stripped, is a constant or a sum or difference of such addresses. That covers "0x1ff4 - 4556", the GOT base folded with an offset. Any symbol, or any place node that is a memory reference, must be a symbol that is not a `kSymVariable`. A variable may live in the frame, so it counts as frame-dependent. I could have compared the stored offset against the slots the value reads, but the value's stack reads are not resolved to offsets in any easy way here. Fixed addresses are the case that matters, and the test is cheap and conservative.

For edge cases, the recursion guards against self-referencing nodes (`left != n`) and caps depth at 16. Either situation returns not-fixed, which is the conservative choice. Walking stops descending once the value turns out not fixed. Registers are not memory, so they stay under the existing `written` tracking. I should check that `IsPlaceNode` and `IsMemoryReference` classify symbols the way I expect.

A test should take a -O0 call whose arguments load globals through the GOT pointer, with the pointer spilled to a stack slot between the argument stores. Those loads should land in the call. A second case, where the value reads a stack variable or goes through a non-constant address, should stay pinned. So should any argument stored before a write to an unknown address.